When a lag measurement fails today, the screen can only say that nothing was found. It does not say why. The analyser may have been unplugged before or during the window, the click may never have played because the output did not start or played somewhere silent, or the capture may have had a gap. Each of these needs a different fix from the user, such as plugging the analyser back in, fixing the output, or simply tapping again. The measurement should refuse with the most useful single cause, and it should keep that last result so the screen can show the reason.

Right now MeasureLag calls m_waveOut.start and ignores its return value. It sleeps for the window, stops output, and calls AnalyseCaptureWindow. Under m_lock, that function runs AnalyseImpulse only when the window received blocks and m_bWindowBroken is false. In every other case the result stays default-constructed, so the caller gets "not found" with no cause attached. Four different situations end up looking the same: an absent analyser (which currently just means zero blocks), an analyser removed partway through, a click that never played, and a gap in the capture. Only m_lagSeconds is stored, so the screen has nothing else to read.

The first step is to always run AnalyseImpulse, passing it the window's sample count, m_nWindowBlocks * kBlockSamples, so the per-channel findings survive even when the window is refused. I then overwrite the outcome with the refusal cause in a fixed order. NoAnalyser comes first, because without the analyser nothing else can be judged. NoOutput comes next, because a gap does not matter when no click was sent. CaptureGap comes last. A small local helper clears found, the lag values and the warning, and sets the reason, so each refusal branch is the same one line. I thought about folding these checks into AnalyseImpulse itself, but those inputs are not part of the histories. Presence of the analyser and whether the click played are the app's knowledge, so they belong here.

Analyser presence needs to be checked twice. A device that is there as the window opens and gone by the end leaves partial blocks, which can look like a gap, but the right advice is to plug it back in, not to tap again. So BeginCaptureWindow records m_bPresentAtOpen, and the analysis checks AnalyserPresent() again. I define presence as m_inputDevice.IsOpen() together with WaitForCaptureSetUp(0), meaning the device is open and the capture thread has finished configuring it. AnalyserPresent also becomes an override on the interface, probably so the screen can use it as well. For the click, MeasureLag combines three things: the return value of start, StartedAudible(), and m_clickPos having reached kClickSamples. The first buffer is filled inside start, so by the time start returns it should already carry the whole click. AnalyseCaptureWindow gets a parameter that defaults to true, so existing tests that drive the window directly keep working.

Outside this file, the header needs m_lastResult, m_bHaveResult, m_bPresentAtOpen and a LastResult() accessor that returns null until the first measurement. Its comments need rewriting to describe the refusal order. The screen probably needs to show a reason line built from ResultText.

The tests should check that each refusal carries the expected reason and is also kept as LastResult. A hole in the window should give CaptureGap, and removing the device during the window should give NoAnalyser. Silence after a good window should give NoClick2, which comes from the analysis rather than a refusal. Passing false for the click should give NoOutput. If the analyser is also missing, NoAnalyser should win over NoOutput.